Building an album sidecar from a Plex item means copying every metadata field over by hand at each call site. This is verbose, and a newly added field is easily missed somewhere. I want an album sidecar to be constructible directly from a detailed Plex item plus its parent artist's key and title. The other sidecar kinds need the same.

Today AlbumSidecar is a plain aggregate whose encoded() serializes its fields. Whoever builds one has to pull each field out of a PlexDetailedItem and normalize the preferences and locked fields themselves. I'll add a constructor that takes the item and two optionals, artistKey and artistTitle. An album item probably carries no usable parent fields of its own, so the caller supplies them. The constructor maps ratingKey, guid, type, title, sortTitle, year, summary and userRating. It takes genres, styles, moods, collections and labels from the item's name accessors. leafCount becomes trackCount. I chose the constructor over a free factory because it keeps the mapping next to the type.

Advanced settings and locked fields go through SidecarValues, so every sidecar that carries them normalizes them the same way. Artist, show, movie, track, collection and photo sidecars get matching constructors. The header needs a forward declaration of PlexAPI::PlexDetailedItem. Adding a user-declared constructor removes aggregate initialization, so any existing brace-initialized call sites still need a look. A test should build an album from a sample item and check that the artist fields pass through, that trackCount equals leafCount, and that the encoded JSON matches what the hand-built version produced.